A terminal's kept table descriptors live in two separate mechanisms. The store-level helper in store/keptfile.h is keyed by an opaque owner pointer (the terminal's work areas) and serves gate locks and draw holds. Journals use the runtime's own kept-open-files list and repeat its "still at its name" check inline. This duplication lets the two drift apart. The wanted outcome is one per-terminal set of kept files that gates, draws and journals all draw from. Each user says what it keeps the file for and how its name is confirmed.

Today DrawsHeld::add calls the free function keptFile with the path, &s.t.areas() as an untyped owner, KeptFor::Draws, no seen stamp, the caller's AtName and an unconfirmed flag. letGo later hands the descriptor back with a free giveBack, and atName confirms it with confirmAtName. GateLock does the same with its `owner` pointer. Journal::lendKept goes through names_.keptOpenFiles().lend. It then repeats the stamp check itself: if seen_ doesn't cover the path or was taken under a different look, it calls stillAt, and either drops the entry or records the look in foundUnder. These are probably one idea written twice. I want it in one place: the runtime's kept files, reached through s.t.names().keptFiles(). There it can give, confirm, drop and giveBack, with options carrying the purpose, the seen stamp, a listing stamp and AtName.

In DrawsHeld that means a new keptFiles_ pointer, captured at the moment a descriptor is given. letGo and atName must then use that pointer rather than free functions. Both use it only when kept_ is set, so keptFiles_ is always valid there. The header swaps its include for runtime/fs/keptfiles.h and qualifies AtName. GateLock takes a KeptFiles* instead of the owner, and Step passes &s_.t.names().keptFiles(). Journal's keep also gains KeptFor::Journals. Tests should pin down several things. Draw holds and gate locks of one terminal must still share one descriptor per table. An AtName::Later hold that fails confirmation must return false. letGo must give the descriptor back to the same set it came from. A journal replaced at its name must be dropped, not reused.